Every `_time32` call currently takes the simulated clock's mutex just to read the time or check whether simulation is on. Hot time readers contend with advances and sleepers for that lock. Reads should not need the lock, yet concurrent readers must still see simulated time move only forward and land on an advance's final target.

Today `isSimulated` and `nowMs` each lock `ClockState::mutex` to read `simulated` and `nowMs`. That makes every `_time32` call serialise against advances, sleeper bookkeeping and settling, all of which hold the same mutex. I want readers off that lock entirely. I will turn `simulated` and `nowMs` into atomics that are still written under `mutex`, so writers keep their invariants, and read them with acquire loads. The order matters: `nowMs` must be stored before `simulated` is set, so a reader that sees `simulated` true also sees a valid time and not a stale zero. I'll note that in a comment on the fields. I won't use a separate reader lock or a seqlock, because a single 64-bit value needs no multi-field consistency.

The test runs two reader threads calling `_time32` in a loop while the main thread does 500 `advanceBy(1)` steps. It counts any reading that goes backwards, falls below `kStart` or goes past `kStart + 500`. At the end it checks there were no such readings, that the final time is `kStart + 500` and that the clock is still simulated. Under TSan it should also flag any remaining plain read.